The list windows, such as the printed-students list, have no heading band. Each should open with a drawn banner: a soft blue wash with a few light arcs. It should match the program's other self-drawn pictures, so the windows look consistent and need no image files.

This file already draws the data-window pictures in code, including backupPicture and restorePicture, each built on a QPixmap of the requested size. The header comment says they sit at the left of the data windows, so it needs widening because a banner is not at the left. A list-window banner fits the same pattern: one more function that takes a QSize and returns a pixmap. That beats shipping a bitmap, which would not scale to the band's width. I fill the whole pixmap with a horizontal gradient that goes from a deeper blue to near-white. Because it is fully painted, no transparent fill is needed. Over it I draw four translucent white circles from one centre toward the right, with radii as multiples of the height, so only arcs cross the band. A thin darker line along the bottom row separates it from the content.

The geometry scales with height, so wide, short bands keep the same look. A zero size gives a null pixmap, which is probably harmless, but I'll check that callers never ask for one. The window that shows the banner still needs wiring, probably the printed-list window. A test could check that the banner's left edge is bluer than its right edge and that the bottom row shows the border colour.